The brace-initialised `struct sigaction` declarations in the signal-handling helper are spelled `{}`, which does not match the formatting the project's formatter produces. Make these lines conform so a format check passes without touching what the code does.

The `QuitOnSignals` constructor value-initialises a local `struct sigaction action {}`, and the class holds `previous_int_` and `previous_term_` members written the same way. The formatter probably treats `struct sigaction name {}` as an elaborated type name followed by a braced body, not a braced initialiser. It therefore wants a space between the braces, `{ }`, and the current spelling is flagged as unformatted. Each of these is still an empty brace initialiser that zero-initialises the struct, so writing `{ }` changes nothing at compile time or run time.

I could rewrite them as `struct sigaction action = {};` or add formatter-off markers, but either would drift from the current spelling or add noise for three lines. Matching what the formatter emits is the smallest fix. No behaviour or test changes are involved. The check that matters is that the formatter now leaves this file alone. Other files may show the same pattern and probably need the same treatment.